Exposing a function in vexa2 means editing several central lists by hand. There is one list of module tables, per-type method and attribute tables, the context's method table, and a separate slot-setup step. A function that belongs in more than one place has to be listed in each, and if one is missed the name quietly doesn't appear. I'd like each source file to declare its own functions, where each one belongs (module, context, or a number type) and any slot setup it needs, and have import collect all of it. The Python-visible API must stay exactly the same.

Today vexa2_exec runs a one-time preparation step behind a static prepared flag. It calls objects_prepare, which fills each number type's tp_methods and tp_getset from the per-type tables and then runs setup_type_slots. It also sets CTXT_Type.tp_methods from context_method_table. Module-level functions come later: a loop walks the null-terminated module_tables array and calls PyModule_AddFunctions on each entry. This file adds to that array through the exported info_methods, which is a plain PyMethodDef array built with VX_NOARGS and closed by a sentinel row.

The real problem is that all this wiring lives in central places that have to know about every unit. If a new unit forgets to add itself to module_tables, or to the type tables, or to setup_type_slots, nothing fails; the function just isn't there. I want each unit to carry its own rows, each tagged with where it belongs (IN_MODULE, IN_CONTEXT, ON_INTEGERS and so on). Each unit registers once with VX_UNIT, optionally passing a slot-setup function. The exec step then asks the registry for the finished table for each target. Because the rows become FnDef entries, the sentinel row goes away, and the arrays can move into the anonymous namespace. Only the unit registration needs to be visible.

I could keep PyMethodDef arrays and just register them per target. But a row that belongs to both the module and the context, or to mpz and xmpz alike, would still have to be written twice. Tagging each row once and building the tables per target is the point of the change. So objects_prepare is reduced to flags, number protocols and mappings. Then exec calls every registered unit's slots function: compare's setup_compare_slots, for example, now arrives that way instead of through a hard-wired call. Exec then assigns method_table and attr_table for Mpz, Xmpz, Mpq, Mpfr and Mpc, then Context, then Module.

Building these tables probably allocates, so each result is checked. A null means exec returns -1 before prepared is set. Module functions now go through a single PyModule_AddFunctions call with a table kept in a file-scope pointer. That pointer has to outlive every module object, since CPython keeps pointers into it. It is built only once under the same flag, so a second import or a second module instance reuses it. If preparation fails partway, a retry runs the slot functions again. That should be harmless, since they only assign pointers, but it may leave an earlier partial table behind; I'll look at whether the registry frees on failure.

The rest of the tree moves with this. The headers move from module/ to core/, and check.h moves under objects/. Every unit's arrays are converted to FnDef with noargs, one, fast and varargs_kw. The context's own methods and its module functions (get_context, set_context, local_context) become units. compare's sign_fn switches to Ctx::of_self for its context. The old type_slots header, tables header and module_tables all go. The info functions here (license, version, mp_version, mp_limbsize, mpfr_version, mpc_version, free_cache) keep their names and docstrings.

Tests should pin down that the public surface is unchanged. Every module-level name that existed before should still exist with the same docstring. mpz, xmpz, mpq, mpfr and mpc should keep their methods and attributes, including the mpz bit methods on both integer types. The context should still have copy, clear_flags, __enter__ and __exit__ and still work in a with block. Rich comparison and hashing should still work, and xmpz should still be unhashable, which proves unit slot functions actually ran. Importing in a fresh subinterpreter or reloading should not duplicate or lose entries.